The graphic stream writer mishandles text and oversized counts. Remarks, metadata, special texts, text labels and PNG names are usually built on the fly, yet below the size threshold they are stored as a pointer to the caller's buffer, which is gone before the stream is read. The resource-id PNG overloads, when given the by-name id, also write an empty name record that replaces the name an earlier record set. Element counts that do not fit the 32-bit count field are cut silently. Texts should always be copied, only the name overloads should write a name, and counts that do not fit should write nothing and set an error.

Today `DataStr` goes through `ChooseData`, which picks between a copied "DataHere" record and a "DataPtr" record by the writer's threshold. `Remark`, `MetaData`, `SpecialText`, the string overload of `DrawTheText` and the private `PNG` helper all call `DataStr`. With a small threshold, such as the 1 a caller may pass to the constructor, a text built from a temporary `std::string` ends up as a stored address. By the time the stream is executed that storage is already freed. The threshold makes sense for bulk arrays that the caller owns, but not for annotation and label text, which almost never outlives the call.

So I switch those callers to `DataHereStr`, which always copies. I leave `DataStr` itself on the threshold, because it is part of the public data API and its contract is "follows the threshold". A caller who wants a pointer record for a long-lived string can still ask for one. In the header I note that annotations, text labels and PNG names are always copied, and that a "DataPtr" keeps the caller's address.

`PNG` has a second problem. It decides whether to write a name by testing `resID == kGSResIDByName`, so `DrawPNG(kGSResIDByName)` and the other resID overloads pass `{}` and emit an empty text record. That empty record replaces the name an earlier record gave. A default `std::string_view` cannot tell "no name" apart from "empty name", so I make the parameter a pointer. The resID overloads pass `nullptr`, and the name overloads pass `&name` and force `resID` to `kGSResIDByName`. With a pointer, a resID of −100 with no name reuses the earlier name, and an explicit empty name still writes its record. The −1 early return stays in the path without a name.

For counts, the `KORVANE_GS_DATA` macro computes `(FACTOR)*count` in `unsigned int`, which can wrap for the two-component point types. `DataStr` and `DataHereStr` also cast `text.size()` straight to `unsigned int`. Both silently write a short record. I add a private helper that multiplies in 64 bits and checks the result against the `std::uint32_t` maximum. On overflow it writes nothing, sets `eMemOutOfMemory` only if no error is stored yet (so the first error is kept), and returns an empty optional. Every `Data`, `DataHere` and string entry point goes through it. The helper needs `<limits>` here and `<optional>` in the header. A count of exactly the maximum still passes. The rectangle conversion elsewhere gets a similar treatment, saturating instead of wrapping.

Tests should use threshold 1 and temporaries for a remark, metadata, a special text, a label text and a PNG name. They should check that the record codes come out as copied text records, not pointer records, and that replaying the stream gives back the exact strings. They should also check that `DrawPNG(kGSResIDByName)` and `DrawPNGScaled(kGSResIDByName, …)` write only "ePNG" with no name record in front. A plain `Data` call at that threshold should still write a pointer record, so the threshold is shown to still apply to caller-owned arrays.

A separate test should feed a count whose product or string size passes 32 bits. It should expect no bytes appended, `eMemOutOfMemory` as the stored error, and an earlier error left in place.